The program keeps no lasting record of the checks it sends out. Once a check is printed or voided, nothing remains to show its number, payee, amount, date, template or what became of it. It also has no place to store positive pay layouts that the user defines. We want a check register, one entry per check printed or voided, where entries are voided and never deleted, plus a place in the configuration for the user's positive pay layouts. Folders and backups from earlier releases must keep opening and restoring.

Today makeTables() defines the working tables: config, data, memo, and the others listed in the backup code's kWorkingTables. Nothing records issued checks. The config table stores the import's column layouts as a nullable JSON Blob, ConfigImportLayouts, so positive pay layouts can sit next to it as a second nullable Blob. For the register I am adding a new table with a RegisterID key, and I am marking it addedByUpgrade. That flag is what lets older folders cope. A folder from an earlier release has no register file. Without the flag, createMissingTables would treat that folder as incomplete and start asking questions, and a restore from an older backup whose tables are under another start-up password would be refused for lacking a table.

The columns hold what a check carried. That means check number, routing and account number, date, the payee lines and memo lines through addLines, the amount and the amount in words, the template name, and the output target. It also means a printed timestamp, a status, a reprint number, and a void reason and void time. RegisterDataID and RegisterRunID are keys that tie each entry back to its data row and to the print run it came from. Rows are only ever voided, so the status column plus the void fields cover the whole life of an entry. I am indexing RegisterCheckNo because lookups by check number will be common. The text widths follow what the other tables use.

Around the schema, several other pieces change. The session calls createUpgradeTables with the folder's raw key before it opens the tables, and a folder that cannot be written still opens. createMissingTables drops upgrade tables from the files it requires. The restore code tolerates a backup that has no register.dat and stages an empty one in its place. The backup test should show register.dat in the archive's file list and should check that a register row survives the round trip. A test for an older folder or an older backup would confirm that the empty table appears.